The code-generation types for Java snippets (new class, interface, method, member variable, try/catch) are called "specs". That name is vague and does not say what they produce, which is declarations. Rename them and their header consistently so the naming matches their purpose. Generated output must not change.

At present this file includes the codegen specs header. InsertTryCatch builds a TryCatchSpec from the exception class and the variable name. It takes the current selection if the controller has one and an empty string if not, then inserts spec.Text(selected) as a block. The behaviour is fine. The only problem is the name. Each of these types validates a small Java declaration and renders it, so "Declaration" fits better than "Spec". I am renaming the header and every type in one step, with no compatibility aliases, so that the old and new names never sit side by side.

In this file I only need to switch the include and the type, and I am also renaming the local variable so it doesn't keep the old word. The dialogs that expose Spec() and spec_ need matching renames, the implementation file needs them too, and any callers of those accessors probably do as well and still need a look. The existing codegen tests should pass unchanged apart from the names. They pin the exact try/catch text for a non-empty selection, and the Validate messages.